The source is not laid out the same way everywhere. Trailing comments sit at different distances from the code, some lines run past the column limit, and argument lists wrap unevenly. The files should follow one formatting style consistently, so reviews stay readable and future changes show only real edits.

In this file, the trailing comments in the Adjacent struct are padded out to an old column. In the Op struct's member list, the first two comments line up differently from the two below them. Nothing here changes behaviour. It is whitespace only, and the project's formatter style fixes it: comments in a run of consecutive members line up together, and a lone trailing comment gets two spaces. I would rather run the formatter over the whole tree than fix lines by hand, because the other files have the same kinds of drift. These include lambdas and calls wrapped past the limit, one member initializer per line in constructor lists, and comment alignment in LineReader.

One edge case needs care. Blank lines and comment-only lines break an alignment run, which is why some neighbouring comments end up at different columns. That is intended. No test can pin down layout. What matters is that everything still builds and the existing tests pass unchanged. A formatting check in CI would probably be the real guard against drift, and that still needs a look.